The download tool reads its URL, destination file and optional SHA-256 digest straight from the raw argv. On Windows these are probably in the local code page rather than the UTF-8 the rest of the code expects, so a destination or URL with other characters can arrive garbled. It should read its arguments the way the project's other tools do, for example extract.

Today main checks for an argc of 3 or 4 and uses argv[1] as the URL, argv[2] as the file and argv[3] as the digest. It hands those char pointers straight to downloadFile and parseSha256Digest. Probably the narrow argv on Windows is in the ANSI code page, not UTF-8, so any character outside that page is lost before the file functions see it. platform::arguments(argc, argv) returns a vector of std::string that, probably, holds the command line as UTF-8 and leaves out the program name. I prefer it to a Windows-only wmain because it keeps one entry point and matches what the extract tool switches to at the same time.

Because the program name is gone, every bound and index moves down by one. The valid counts become 2 or 3, the digest is args[2], the file is args[1] and the URL is args[0]. The argument order of downloadFile stays as it is. The digest error message needs .c_str(), and the file needs <vector>. A test should run the tool with a non-ASCII destination name and check that the file lands under that exact name. It should also check that bad argument counts still print the usage line and return 2, and that a malformed digest is still rejected with 2.